Every filter is a member of the single cDIBFilter class, so one header holds all of them and any edit there touches every caller. The filters should be split into focused classes by area, such as emboss, contour, noise, mixer and brightness. The angled emboss filter should move too, keeping its behaviour unchanged.

Today 浮雕_角度 is defined as a member of cDIBFilter, as are the plain emboss, contour, noise, mixer and brightness filters in their own source files. Each of those files already covers one theme. The class behind them does not, so every filter shares one declaration surface. I want one class per theme. Shared pieces like the Area type move to a common cDIBFilterBase, which the contour helper GuardArea now refers to. The angled emboss could sit in the same class as the plain emboss. It lives in its own source file, though, so I give it its own class, cDIBFilter_emboss_angle, with a header in the neighbourhood directory that this file includes first.

The body stays as it is: the HasBits check, rejecting anything but 24 or 32 bits, and the FilterFrame helpers. Only the qualifying class name changes. The new header has to declare the method with the same signature, and callers that used cDIBFilter::浮雕_角度 need a look. The build files probably need the header listed as well. A test should run the angled emboss on 24-bit and 32-bit images and compare the output with the old results. It should also check that other depths still return false.